When the integration stage looks up several objects that the target context does not hold yet, it now switches to a single fetch whenever the context has no unsaved changes, however large the context is. In a large context that fetch costs more than reading each object by its key. Merging thousands of inserts gets much slower when many of the fetches are small. Small lookups in a large context should stay fast, and a fetch should be kept only where it pays off.

Today fetchesUnknownObjects returns false below kFetchedFrom. Otherwise it returns true if the context has no changes, or if registeredObjectCount is at most kRegisteredPerFetchedObject times count. That means a context without unsaved changes always takes the fetch, even when it holds thousands of registered objects and the fetch covers only a handful. The comment does not say that the cost of a fetch grows with the context's size. The no-changes shortcut ignores that cost. I would rather not drop the fetch for clean contexts altogether, because a large batch still beats many separate read transactions.

So I split the decision in two. In a small context, at most kRegisteredForFetch (256) objects and within the existing per-object ratio, the fetch is taken whether or not there are unsaved changes, since walking the changed objects is cheap there. Any other context takes the fetch only when more than kLookUpLimit (64) objects are requested and there are no unsaved changes. This also changes another case: a large context with pending changes used to fetch when the ratio allowed it, and now it reads by key. I think that is acceptable given the measured cost. The header comment has to be rewritten to match. Tests should cover these cases:
- counts below two
- a context of exactly 256 objects at the ratio limit
- 64 versus 65 in a large clean context
- a large dirty context with a big count